When a drop of fills onto the patterns view fails partway, the user is not told enough. This happens when the target folder is gone, when a new name such as "002.mid" turns out to be taken, or when the disk fills while the dropped MIDI data is written. The message should name the fill or MIDI data, the destination folder or path, and the reason. For a multi-file drop, copies already made should be removed again, and nothing should start playing. The source files must stay untouched, and so must any file another program holds. Then a failed drop leaves no half-done state.

The patterns view accepts dropped files and dropped MIDI data, and copies them into the folder under the cursor with new numbered names. The existing test checks that drops which cannot land, such as a point outside the tree and list, report DROPEFFECT_NONE. What it does not cover is a drop that lands on a real tree item and then fails while copying or writing. I want that failure to be explained to the user and to be undone.

Several failures can happen, and each needs its own reason. The folder may have vanished after the tree showed it. A chosen name may prove taken when the copy runs. That happens if a file appears meanwhile, or if another program holds a file so exclusively that it cannot be opened, which makes the name look free when the free name is worked out. Finally, the write of dropped MIDI data may run out of disk. The messages should name the dropped fill's path, or say "MIDI data", along with the destination and the reason. For file drops, they should also say "Nothing was added" or "The fills copied before it were taken out again". The caller should roll back any files it already copied, and it must not select or play the pattern.

Rather than checking ahead, I let the copy itself fail and map the cause to the message. The taken-name case shows why: a file held with no sharing cannot be opened, so a "does it exist" probe based on opening it says the name is free. Only the copy, when it refuses to overwrite, finds the collision. The copy therefore has to run without overwriting, and its error has to be reported as "taken" instead of being retried or ignored. A folder that does not exist also surfaces at copy or write time, because the drop point was resolved while the folder still existed.

The production side probably needs a few things. The drop handler has to track the files it copied in this drop, so that it can delete them on failure. It needs to turn the failure code into the wording above, for both the file-list path and the SMF data path. It also has to make sure the vanished folder is not recreated. I still need to check how the data path writes, so that the test's write-failure hook reaches it.

For the test I want a table of cases run in one loop. Each case first creates "Gone", shows "Mine", takes the tree item's point, and then deletes "Gone". This reproduces a folder that disappears between display and drop. I hold "Mine\002.mid" open with share mode 0 for the whole loop, so that the second of two dropped fills collides while the first has already been copied as 001.mid. For the full disk I use the realtime counter's failWritesAfter(0, true), and -1 for the other cases so the hook is off. The Answers helper captures the message box and answers IDOK.

Each case should pin down several things. The drop returns DROPEFFECT_NONE. Exactly one message is asked, prefixed with "Grindelvosket: ". Mine\001.mid does not exist afterwards, which proves the rollback in the two-file case. "Gone" has not been recreated. patternFile() is empty. The outside source file still exists. After the handle is closed, the held pattern's contents must still equal the original MIDI data, showing that the failed copy did not overwrite it.